Two game readers each carry their own copy of the same checks. The saved-game and move-text reader and the Piskvork importer each trim lines, refuse a stone that lands off the board or on a taken cell, and number the offending move. Both do this in their own way. The record reader is also one long function with early returns from inside nested loops, which makes it hard to follow or extend. I want one shared definition of line trimming and stone acceptance, and a record reader that is easier to read. Results and faults for any input must stay exactly as they are today.

ReadGameRecord is a single long function. It walks the text line by line, trims each line, and strips brace comments, carrying inComment across lines. Tag lines go to ParseTag and fill the TGameFile fields. Move-text lines are cut into tokens: a words token ends reading, a result token sets Result, and a numbered token like "12." has its number checked and the prefix cut off. What remains is parsed as a cell, either Renju or board notation, and placed on a local TBoard. It exits through a `refuse` lambda from several depths, deep inside the token loop. Separately, the import code has its own Trimmed helper and its own ReadPiskvork. That function has its own board, its own off-board and taken-cell checks, and its own `size() + 1` move numbering. So the rule "a stone must be on the board and on a free cell, and the fault names the move" lives in two places.

I'll pull the shared pieces into the header: TrimmedLine for line trimming, and a small TStonesRead class that owns the board and the stone list. Add returns None, OffBoard or TakenCell. NextMove gives the one-based number of the next stone, and Take hands the stones over. ReadPiskvork then uses both and maps the fault through the existing FaultOf, which I move above it. Because Add already reports in TRecordFault terms, one enum covers both readers and needs no new fault kind. Not every off-board report comes from Add, though. When a token fails to parse but LooksLikeCell, the record reader still refuses with OffBoard itself.

For the record reader, I could keep one function and just call TStonesRead inside it, but the early returns from within nested loops are the main reason it is hard to read. Instead I'll make an anonymous-namespace TRecordReader class. It holds the reading state as members (game, stones, sawMoves, ended, inComment, the fault and its move) and splits the work into ReadLine, ReadTag, ReadMoveText and ReadMoveToken. Refuse only records the fault. The loops then have to stop on it: the outer line loop and the token loop both test that fault_ is still None. ReadGameRecord becomes a one-line wrapper, so its signature and callers stay the same.

The edge cases that must survive the move are these. inComment has to persist across lines, so it becomes a member. The uncommented string has to outlive the uses of `line` within a single line's handling, and keeping it local to ReadLine does that. The words token still takes the rest of the line into Termination only if Termination is empty, and it ends reading. sawMoves is still set before the result-token check, so a text holding only a result counts as a game. A bare "12." still just advances. The NotAGame-when-no-moves check has to run only when no other fault was set. In the old code an earlier fault returned before reaching that check, and guarding on fault_ keeps that order. The move number for a fault is taken before Add, as before. The game and its stones are handed over only when there is no fault.

Outside this file, the importer drops Trimmed and its own board logic. The header gains the declarations for TrimmedLine and TStonesRead. Any other caller of the old Trimmed probably needs a look, though it was file-local.

Tests should pin down the following. A stone on a taken cell reports TakenCell with the right move number in both the record reader and the Piskvork import. An off-board Piskvork coordinate reports OffBoard. A comment spanning lines is still skipped. A result-in-words line sets Termination and stops reading. A bad move number like "x." gives NotAGame. Text with only tags gives NotAGame. A clean game returns its stones in order.